Some sources do not match the project's formatter configuration. Short conditionals sit wrapped over two lines, while other lines run past the column limit. Every file should look the way the formatter now writes it, so that reformatting stops producing noise in reviews and touches no behaviour.

In this file, `client_address` puts the v4-mapped unwrapping on a second line under its `if`. `check_json_request` does the same with its 415 return. Both statements fit within the column limit on one line, so the formatter joins them onto their `if`. The other files also get the opposite treatment: over-long lines are broken, and one-line bodies such as `fail` are expanded. All of this points to a single formatting pass under the current style settings rather than a series of hand edits.

I will run the formatter across the tree instead of editing spots by hand, so the result matches whatever the tool produces next time. Only whitespace and line breaks may move. The conditions, the 415 and 413 statuses and the message texts all stay the same. The check that matters is that everything still builds and the existing tests, such as the state-file cases, pass unchanged. No new test is needed, because behaviour does not change.